When the printer root sits on read-only storage, linkhold cannot start. The service needs the registry to back its network adapter system, and today it has nothing to fall back on when that registry cannot be written. Linkhold should run on such a root anyway. It should serve normally and keep whatever gets set in memory until it ends, the way the property files already behave. It should warn once on stderr that the location cannot be written. If the registry cannot be opened at all, it should fail with a clear message that names the file and the reason.

Right now LinkholdService::create builds a WindowsNetworkAdapterSystem directly, checks available(), and bails out with the rtnetlink/network-namespace message when that check fails. The adapter system sets up its own backing, so create never sees a registry, and a read-only printer root gives it no fallback. The registry layer now provides Database::openOrInMemory. It returns the normal database when the file and its folder can be written, and otherwise a per-process copy in memory, with unwritable() describing what cannot be written and why. Database::open also hands back that in-memory copy while it lives, so other openers in the process see the same registry.

I want to move the opening into a separate step, openAdapterSystem, so that create stays short and each failure has its own message. The step opens defaultFile() through openOrInMemory. If that returns null, it prints the file path and statusText(status). If unwritable() is non-empty, it warns that settings last only until linkhold ends and carries on. It then passes the registry to platform::net::openNetworkStack. A null stack means only the real backend refused outside its own network namespace, so the existing namespace message moves there unchanged. Finally it constructs WindowsNetworkAdapterSystem from the stack and the registry. That constructor change has to land in the adapter system too, along with dropping or reworking its available() check. I prefer injecting the registry over having the adapter system call openOrInMemory itself, because the service is where diagnostics go to stderr and where failure turns into a null service.

Tests should pin down two cases. On a read-only root, create returns a working service that logs the warning, and settings survive within the process but never reach the file. When the registry cannot be opened, create returns nullptr with the registry message rather than the namespace one.